Two table headings on the cooling-water and land-area forms are laid out wrongly. In table B, "Jednostkowa stawka opłaty" and "zakres temperatur wód chłodniczych" print as two separate stacked cells, though they form one caption over the three temperature-range columns. In table C, "Charakterystyka terenu" covers only the first three columns, while the rate and fee columns stand beside it. These headings should match the official form, so the printout reads as one coherent table.

In TprtScTabelaB the header band puts "Jednostkowa stawka opłaty" at column 4, row 0, spanning three columns. A second label, "zakres temperatur wód chłodniczych", sits below it at row 1 with the same span. The band treats them as two cells. One caption split over two cells gets a rule or cell boundary between its halves. Merging them into one label at column 4, row 0, spanning three columns and two rows, with a newline between the phrases, keeps the two-line wording. It also leaves row 2 for the three temperature ranges, as before. The span matches "Wody chłodnicze", which also covers two rows, so the header rows stay aligned.

In TprtScTabelaC the title "Charakterystyka terenu" spans three of the five columns. The rate and fee titles start at row 0 and span two rows, so they sit outside the title. On the form the title stands over every column. So I widen it to five columns. The rate and fee titles become plain one-row labels at row 1, next to "Lp.", "Rodzaj terenu" and "Powierzchnia". The widths and the data row keep their current definitions. I'll add a short comment, because the five-column span looks odd at first glance.

The tests should pin down each header's text in order, as the reports database tests already do for other reports. For table B, the merged caption appears once. For table C, the title comes first and all five column titles follow it on the second header row. Running the existing report tests will check whether the other tables keep rendering unchanged.